When the module's inflection tables are missing or damaged, mireld-translate still exits successfully and prints a translation, but it gives no hint why. The output comes out word by word, with German words left in dictionary form and Russian words left untranslated. Users think the translator is broken. The command-line tool should print a warning to stderr that names the missing table files and says the translation is word by word. Other hosts that rely on InitContext returning 0 must keep working as before.

Today InitContextWork calls LoadDataTables and throws its result away. A context without tables opens, InitContext returns 0, and ModuleHost::Open treats that as full success. Nothing reaches the user. I can't make InitContext fail in this case, because existing hosts expect 0 for an open context. So I'm adding an opt-in option bit above the low 16 RTF-markup bits. The module records whether the tables loaded, and when that bit is set and they didn't, it returns a distinct result code with the context still open. The bit must not cause a font scan by itself, so the ScanFonts condition has to mask it out. ModuleHost::Open passes the bit, treats the new code as open, and builds a warning. The warning names folder_ plus flex0.dat, then armoks.dat for DR or armok.dat for RD. Run prints it to stderr after Open.

The test copies the binary and libmireld.so into a fresh bin folder and symlinks DIC there, so the tables are absent. It checks for exit 0, non-empty output, and the exact stderr line. The folder in the message probably comes from the resolved module path, so the test compares against the realpath of the folder. The module-level test should cover all tables present, none, a damaged flex0.dat, and only the Russian-to-German table missing, in both directions, with and without the bit.